The depth-map-versus-outlines benchmark gives an unstable median ratio on virtual machines that hand freed memory back to their host. There, an occasional synthesis stalls while loading the layer's files. The benchmark should report a steady median there, and its header should explain why.

BM_DepthMapOverOutlines times a 6000 x 4000 layer whose depth comes from a 16-bit PNG map, against the same layer built from outlines. Each timing covers the full synthesis from the files to the seven views' files, including decoding the map. Pairs run back to back, the order alternates, and the counter is the median ratio of map to outlines. The benchmark runs with Args 1 and 2, in milliseconds, and is pinned to 6 iterations. On a VM that returns freed memory to its host, a synthesis sometimes waits a few hundred ms for fresh memory while loading the layer's files. With only six pairs, one or two such stalls can move the median noticeably.

I'm raising the fixed iteration count to 8 rather than dropping the fixed count or changing how the ratio is computed. Eight pairs keep the median steady against an occasional stall. The alternating order still balances at 8, since the count stays even. I'm also extending the header comment to record the cause, so nobody trims the count back later. The per-part benchmarks below it probably need no change.